Opening and saving large RTF documents costs more than it should, which shows most when a batch of documents is processed one after another. Each document reserves its own large token and index buffers and lets them go when it closes, even though the next document needs buffers of the same size. After reading, the tokens are scanned a second time only to check that the braces pair up. A save with waiting edits writes the untouched tokens out one small span at a time. Opening and saving should get faster, with identical output and the same rejection of torn files.

Right now the `RtfDocument` constructor calls `os::reserveLarge` for `tokens_` with room for `store_.size() / 4 + 16` tokens. It then runs `rtf::tokenize` and afterwards walks every token again in `rtf::groupBalance` to decide whether to throw the "повреждён" `FormatError`. The index builder also reserves its own `units` and `hay` with `reserveLarge`. When a document dies, all of that memory goes back to the system. When the next document opens, it pays again for large fresh allocations and for touching them. On the save path, `SavedOutput::copy` calls `writer_.span` once per token, even when the tokens sit back to back in the store.

I want to attack all three costs. For the buffers, a small shared pool can hand large vectors from one document to the next: take on construction, keep on destruction. That lives in a new storage header and is used by both the document and the index builder. A member arena would not help here, because the buffers must outlive the document that filled them. Whatever the pool returns may still be too small, so I check `capacity()` against the expected count and fall back to `reserveLarge` only when it falls short. For the balance check, the tokenizer already sees every brace, so it can return a `GroupBalance` for the tokens it appended. The constructor then tests that result instead of rescanning. `groupBalance` stays for any other callers.

For saving, the tokenizer lays each token down where the one before it ends. So while the tokens are still the ones read from the store, any run `[from, to)` is one contiguous span. It runs from `tokens[from].offset` to the end of `tokens[to - 1]`, and a single `span` call can cover it. This holds only until `apply` runs. After that the new tokens point into RTF appended to the store, and the contiguity assumption breaks. I track this with a `tokensFollowStore_` flag on the document. It starts true, `apply` sets it to false, and it is passed into `SavedOutput`. The `to > from` guard keeps an empty range from computing a bogus length, and the non-contiguous case keeps the old per-token loop. The `lastButOne_`/`last_` bookkeeping after the copy does not change.

Declaring a destructor means the compiler no longer generates move operations. So I declare all five special members and default the four copy and move ones, with the moves `noexcept` so containers still move documents. In the destructor I return `tokens_` and `spareTokens_`, plus the `units` and `hay` of `index_` (when it is engaged) and of `spareIndex_`. A moved-from document gives back empty vectors. I still need to check that the keep functions ignore empty or undersized storage rather than polluting the pool. Copies carry the flag along with the tokens, which is correct, since a copy's tokens point into its own copied store the same way.

The index builder gets the same take/reserve treatment. The word lookup and `pushByteUnit` tightening in the tokenizer and index code are separate speedups that go together with this.

Tests should pin down several things. A document with pending edits but no `apply` must save byte-for-byte identical to before. A document saved after `apply` and then further edits must also be correct, which exercises the flag falling back to per-token spans. Unbalanced or truncated files must still be rejected with the same message. Opening, closing and reopening many documents in sequence must produce correct content, including one larger than the previous pooled buffer. Copied and moved documents must still save the same bytes after the original is destroyed.